The date-and-time stamp command lives in the help module, even though it has nothing to do with help. It only formats the clock and types text at the cursor. It should live with the other text operations, and its output and behaviour should stay exactly as they are.

Right now the help header declares DateTimeText and InsertDateTime. The help source defines them: it formats "dd/mm/yy  hh:mm:ss" from one std::tm, and it types that string with editing::TypeText. That is the only reason the help source includes core_commands.h. The command table maps Cmd::InsertDateTime to help::InsertDateTime. This is a misplacement. Help is about pages and the keyboard picture, not editing. I'll move both functions into the textops namespace under a date_time header. I'm not going to keep forwarding wrappers in help, because nothing else should reach the stamp through help. Once they're gone, help no longer needs core_commands.h. The command table switches to textops::InsertDateTime, and its core_commands.h include becomes editing_commands.h. Other callers of help::DateTimeText still need a check.

The formatting has to come across unchanged. That includes the % 100 clamps and the two-digit year wrap that stays non-negative for negative years. The existing DateTimeText test already pins every case to the wanted string and to a length of 18. So the test only needs to include the new header and call textops::DateTimeText.